The form factor test for small equivalent tooth counts has a gap. Below 13 it only checks zv 9, so nothing confirms that values just under 13, whole or fractional, still give 4.47. A wheel with about 12 teeth, or a helical wheel whose zv works out to a non-integer like 11.5, is ordinary input. If the lookup mishandled that band, the wrong form factor would pass unnoticed into the strength check. The suite should cover this band so the value there is pinned down.

The parameterised suite feeds pairs of zv and expected form factor to the lookup. At the low end it checks 13 and 14, both at 4.47, and 9, also at 4.47. So it asserts the value at one point well below the smallest tabulated neighbours, and nothing between 9 and 13. A lookup that treats the band under the first boundary differently could still pass at 9 and at 13, for example through a lower bound that is off by one or an integer comparison that mishandles a fractional zv. Whether the present lookup has such a flaw still needs a look. The test just should not leave the question open.

I am adding two points, zv 12 and zv 11.5, both expecting 4.47. The value 12 is the integer just under 13. The value 11.5 is a non-integer in the same band, which catches rounding or truncation before the comparison. This matches how the suite already probes other boundaries with 22.49 against 22.5, 69.9 against 70, 109.9 against 110 and 189.9 against 190. I am not changing any expected values or the lookup itself.

The new cases go right after the existing small-zv entries, and the list is rewrapped around them. Test names come from caseName with the index, so every later case shifts by two in its generated name. Nothing else should depend on those indices, though that is worth a quick check. The tests should pin down that 12 and 11.5 each return 4.47, alongside the existing 9, 13 and 14.